When two Quorrel instances save their settings at about the same time, the file can end up holding a mix of the two. Each save clears the "options" section and writes its own keys, but keys that the other instance saved in between can survive. A restart then shows hosts, options or a proxy address that no one saved together. After any mix of overlapping saves, the file should hold exactly one whole set, either one or the other. The test fixtures also need to be able to show such a mix when it happens, so the fix can be checked.

The shared test header already has a settings snapshot that can be applied to a window and turned into the keys that go into the "options" section. Reading a snapshot back from a window still lives in the window test file as hostsOf and snapshotOf. I am moving the concurrency check out of that file and into the store's tests, where a child process (store_writer_child) does the saving. That check needs the same read-back, so I am making it a static of() on the snapshot that builds the host list from List1 and reads random1, ftp, Text1 and Slider1. The window tests switch to SettingsSnapshot::of, and their local helpers, along with the QProcess and QThread includes, go away.

The child process has no window, so the snapshot needs a saveTo that works on a SettingsStore directly. It should do what the window's save does: delete the "options" section of "Quorrel", write every entry of storedKeys(), and commit once, returning the commit's error text. This keeps the race inside QtSettingsStore::commitFile, which is where the bug is. QSettings reads the file when it opens and merges into what is on disk when it syncs, so a deleted section can keep keys that another writer added. The fix there holds a lock from before the read until after the write and reports that another Quorrel is saving when the lock is busy.

The fixture sets also have to show a merge. Today the first set has a proxy and the second has none, so a leftover proxy from the first would look like a plain mistake rather than a merge. Moving the proxy to the second set, and leaving the first with an empty one, probably gives each set a key the other does not write, if storedKeys leaves an empty proxy out, which I should confirm. The test should pin down that after the two children save, a fresh read shows exactly one of the two sets, with nothing kept from the other.